The code formatting is inconsistent across files. Some if/else chains sit on one line while others are split, and some wrapped calls and aligned trailing comments don't match what the formatter would produce. We want the whole code base to conform to the project's formatting style so that reformatting runs produce no stray diffs and reviews stay focused on real changes.

In this file there are two spots that diverge from the formatter's output. In the heartbeat loop, the three-way branch that sets end_ to End::Lost or End::Silent, or else waits on changed_ for kLoopPeriod, is written with each branch body on the same line as its condition. In main, the VantrelGameController_Init call is wrapped across two lines even though the two fileName arguments probably fit within the configured column limit. I want each branch body on its own line and the Init call joined onto one line. Behaviour must not change. The conditions, their order and the single wait per pass all stay as they are.

Other files need the same treatment. That includes the parseOptions chain, the CommandLine comment alignment, the VantrelServerController_Init declaration and definition, and several wrapped calls. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. There's nothing new to test; a build plus a check that re-running the formatter yields no changes is the right guard.